When `slice` runs with `--pack-only`, its summary line still says "N slices written", even though nothing was written beside the containers. The slices only went into the containers. The summary should say they were packed in that mode, so users are not misled about what happened on disk.

In RunSlice, when the invocation is not quiet, the summary line is built as the slice count, then " slices written, ", then the failed-source count and " sources failed". The wording never depends on whether the request is pack-only, so `--pack-only` reports "written" for slices that only ended up inside the containers. I want the label to follow `request.publish.pack_only`: "slices packed" when it is set, and "slices written" otherwise. The count, the sources-failed part and the optional slices-failed suffix stay as they are. A short comment at that spot explains why the word changes. Using a separate message per mode seems like more than a one-word difference needs.

The existing test PackOnlyLeavesTheContainersAlone already loops over argument sets and checks the exit code and the output entries. I am adding a check on `r.out` in that loop. If the case's last argument is "--pack-only", the output must contain " slices packed, 0 sources failed, ". Otherwise it must contain " slices written, ". The trailing comma in the packed check probably only matches if more follows "sources failed", likely the timing. That part needs a look, since the summary is built from `seconds` beyond what I've read.